Russian sentences whose copula is a dash often come out of the German translation without a verb, or wrong. Today only "X - noun" or "X - adjective" works, and only when X has at most a genitive attribute. Other cases fail: a prepositional attribute before the dash (Девушка в синем пальто - моя дочь), "это" after the dash (Я - это ты), an adjective with its noun or an adverb after the dash, and dashes from UTF-16 input. An adjective predicate after an adverb (очень строгая) also gets no "ist". These should render as ordinary German copula sentences.

CopulaForDash finds the dash with AfterGenitiveAttribute(sn, c.b + 1), so the dash must follow the subject directly or after a genitive attribute. A prepositional phrase in between (в синем пальто) means no dash is found. After the dash it accepts two shapes. One is a lone adjective followed by a clause end, found through ClauseEndsFrom. The other is a nominative noun found by FindFollowingNoun, followed by a clause end or a preposition. Nothing removes "это" after the dash, so "Я - это ты" gets no copula. "сильные животные" depends on how the noun is found, and "очень красивая" fails because the adverb comes before the adjective. There is no check for a verb before the subject or a finite verb after the dash, so "вторая - в Наре" inside a clause with живёт could still get a copula. IsDash knows only "-", 0x96 and 0x97. The text reader passes a UTF-16 dash that has no single byte as 0x7F followed by four hex digits, so those dashes are never seen.

I will rebuild the rule around a forward scan. DashAfterSubject walks from c.b + 1 and returns the first dash. It returns 0 at a comma, a verb, or subclass "y", "c" or "2". Attributes of any kind can then sit between subject and dash, while anything that looks like a new clause or a predicate cuts the search off. I also require NoVerbBefore(sn, c.b). This keeps the elliptical "Дочь живёт в Токио, а вторая - в Наре" untouched. There the dash marks a missing verb, not a copula.

After the dash, an "это" is made into an empty adverb-like placeholder: form "*", class and subclass "d", source "*", keeping only its first reading. This happens only when the subject is not itself это and it is not the last word before the mark. A separate pass, PredicateAfterDash, runs up to the comma or sentence end. It returns false when it meets a verb reading whose first pair is not case '0' with gender '0', which I take to be a finite verb, so "он - знает" stays as it is. It also reports whether the predicate holds adjectives and no noun. In that case every adjective in the span loses its ending ("sehr schön"), except when the subject is это. This replaces the single-adjective branch, so ClauseEndsFrom stays in use but FollowedByClauseEnd has no callers left and goes.

The agreement logic stays. The copula agrees with the subject, or with the following nominative noun when the subject is это. The article strip for о-subjects and German personal pronouns still runs when FindFollowingNoun, searching from the word before the predicate start, finds a nominative noun. The copula is still placed at dash - 1.

CopulaBeforeAdjective currently needs the adjective at b + 1. I will skip single-entry "d" words that are not conjunctions and then require the adjective, in nominative or blank case, to be last before the end or a comma. The ending is then stripped from k + 1, since the placeholder shifts words by one. The case check keeps "дети уже большими" from getting a copula.

Adjective/noun ambiguity after the dash needs help elsewhere. Without it, "животные" stays an adjective and "сильные животные" reads as adjectives only. So the Russian function-word rules need a step that keeps only the noun reading of a final noun-or-adjective word when every reading of the word before it is an adjective. Tests should cover these cases: a plural subject with adjective and noun, это dropped with agreement to я, adverbs after это, a prepositional attribute, adverb plus adjective losing its ending, the 0x7F "2014" dash, and no copula after a finite verb or with a verb before the subject. For the adjective rule, cover adverbs before it, one in the wrong case, and the function-word disambiguation both applying and not applying after "очень".